The source does not follow one consistent format. Some namespace-closing comments use one space before the `//` and others would use two. Braced initializer lists are written both with and without inner spaces. Switch cases put several statements on one line. Long ternaries run past a reasonable line width. Include and using-declaration order differs between files. The whole codebase, including the settings persistence code for the main form, should match the project's formatter configuration so that every file reads the same way. This also keeps future diffs free of formatting noise. Behaviour must not change at all.

The main-form settings code in PropertyStore::save and PropertyStore::restore works correctly, but its layout does not match what the formatter produces. The namespace-closing comments have a single space before `//`. The braced lists for the action names "MaximizeInputPanel2", "SplitHorizontal" and "SplitVertical" and the splitter sizes `{total - size, size}` have no inner padding. The WindowState write is one long chained ternary choosing wsMinimized, wsMaximized or wsNormal. The restore switch packs each case's call and break onto one line. None of this is a bug. It is only inconsistent with the style being applied across the project.

I want the formatter to produce all of this rather than hand-editing, so the result stays reproducible and matches the other files. Those files are getting the same pass: inlined one-line function bodies like qs and the TMainForm destructor, a one-entry-per-line icon table, a reflowed connect lambda in main, and reordered includes and using-declarations in the tests. For this file that means two spaces before namespace comments and padded braces. The WindowState ternary gets broken across lines with aligned `?` and `:`. Each case statement and its `break` goes on its own line. I keep the logic identical. The same three action names stay in the same order. The same enum values, the `w > 100 && h > 100` geometry guard, the `size > 0 && size < total` splitter check and the ValueExists gate before setChecked all stay exactly as they are.

Since this is whitespace only, nothing new needs testing. The existing main-form tests, such as FirstRunWithoutSettings, and the ini read cases should simply keep passing. They confirm that the main form still starts up without settings and that ini values still read the same way. A quick rebuild plus a check that rerunning the formatter yields no further edits confirms the pass is complete.